Leak reports from launcher runs under a leak checker contain entries whose stacks point into unmapped memory. The window destructor shuts down SDL's video and events subsystems, and that unloads the X libraries whose process-lifetime caches are being reported. The reports should stay readable. Separately, the close-box test should not close another test's window when several tests share one X server.

Today the window class sets m_sdlStarted once SDL initialises. The destructor then frees the overlay, renderer and window, and finally calls SDL_QuitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS). Quitting the video subsystem makes SDL unload the X libraries it opened at runtime. Those libraries keep caches for the life of the process. The leak checker reports those caches at exit, but by then their code is unmapped, so the stacks cannot be resolved. I could try to suppress these reports, or quit earlier, but either way the reports would still be unreadable. Leaving the subsystem up until the process ends costs nothing, since the OS reclaims everything. So I remove the quit call and the m_sdlStarted member, and add a comment explaining why. The per-object textures, renderer and window are still destroyed.

In the test, the close helper currently finds the window by title and falls back to a second title. Two launchers running side by side on one X server would match the same title. The helper should instead take a PID and find a viewable window whose _NET_WM_PID matches it. The test then passes the launcher's own pid and still expects the send to succeed and the launcher to exit with code 0.